When a branch file is merged and some subscribers come in under new codes, the rows that follow them are picked by their own hand-written conditions. These are separate from the ones used when a single subscriber's code is changed. The two can drift apart, and a merge could then move or skip rows that a plain code change would treat differently. This matters most for payments stored without a branch and for parked cars. The merge should move exactly the rows the shared "whose row is this" rule assigns to each subscriber, over the same set of tables.

Today `trocaCodigos` finds each moved subscriber's rows with conditions of its own. For `pagamento_mensalidade` it matches on the branch passed in, or, for a row with no branch, on the payer expression from `pagadorDoPagamento` compared with the subscriber's rowid. For `mensalidades`, `veiculos_mensalistas` and `registro_saida` it matches on `filial = ?` only. For `veiculos_patio` it alone goes through `donoDaLinha`. That is a second copy of the ownership rule, and the `referencias` table probably already encodes the same rule through `donoDaLinha`. `troca_codigo` has its own inline array of tables as well. So there are three places listing the same tables, and two ways of deciding ownership.

I mean to expose the table/field list once, as `camposDoMensalista`, drawn from `referencias`. I will reorder `referencias` so that list follows the sequence a code change must rewrite in: payments first, while the month rows they paid still carry the old code, and parked cars before `veiculos_mensalistas`, whose registrations tell whose the cars are. `troca_codigo` then walks that list. `trocaCodigos` also walks it and asks, for every table, whether `donoDaLinha` for the row equals `t.linha`. I could instead keep the per-table conditions and only share the list, but that keeps the drift. Using the owner expression everywhere makes merge and single change agree by construction.

Once ownership is always compared against the subscriber's rowid, the branch argument has no use. I will drop it from `trocaCodigos`, from its declaration, and from the call in `mescla_filial`. The `pagador.h` include goes too, since `pagadorDoPagamento` is no longer called here. Order matters less in `trocaCodigos`, because every rowid is gathered before any update runs. That still handles the case where one subscriber's old code is another's new one.

A test should merge a file where two subscribers swap codes. It should cover payments with and without a branch, month rows, stays, registrations, and a parked car whose plate is registered under the code in this branch and in another. Each row should land under its owner's new code, and rows owned by another branch's subscriber with the same old code should stay put. The merge result should match what `troca_codigo` does for the same subscriber.